Code that checks whether a path exists, reads its modification time, lists a folder or reads a small file has no single cross-platform way to do it. Paths are UTF-8 strings, and the same behaviour is wanted on Windows and POSIX. A pipe named where a file is expected must not hang the program, and a linked folder must not be walked into.

The platform files header offers renaming, removal and the process id, but nothing for asking about or reading paths. Reaching for std::filesystem or ifstream from callers brings two problems. On Windows, a narrow string path probably is not taken as UTF-8, which is why the code already goes through Widen/Narrow. On POSIX, opening a FIFO for reading blocks until a writer appears. So I declare the new operations in the header, which needs <vector>, and implement them twice: stat/lstat, readdir and open with O_NONBLOCK on POSIX, and the wide W calls on Windows.

ReadSmallRegularFile checks the size with fstat first, then reads up to maxBytes+1 so that a file which grew since the check still comes back TooLarge. ListFolder skips "." and "..". It marks only real folders and not symbolic links, junctions or other reparse points, and falls back to lstat when d_type is DT_UNKNOWN. On Windows an empty search result (ERROR_FILE_NOT_FOUND) still counts as success. ModifiedTime converts FILETIME from 1601 to seconds since 1970. On Windows, ExistsNoFollow simply does what Exists does.

Callers probably need moving onto these functions, which still needs a look. Tests should pin down that a FIFO returns NotRegular without blocking, that a file of exactly maxBytes is Ok and one of maxBytes+1 is TooLarge, that a directory is NotRegular, and that a symlinked folder is listed but not as a folder.